A puzzle can give an explanation a picture (a line such as "картина: …" under the word), but the main window ignores it, so players never see it. Every explanation that has a picture should show a small version of it beside its row, wherever that row moves in the list. When a pictured explanation is chosen, a large version should appear in a column next to the lists, and the window should widen to make room for it. A puzzle without pictures must leave the window exactly as authored: same size, and no picture shown.

Right now `MainForm::play` fills the lists and instructions, and the form has one fixed size built from twips. Nothing reads the exercise's pictures. `ListBox::AddItem` and `List(position, text)` set only text, and the board moves rows around by rewriting their text. So an icon set once on an item would stay on the wrong row. The icon has to follow the text. I'll give `ListBox` a map from text to icon and apply it in both `AddItem` and `List`.

In the form, `play` calls a new `showPictures`. It decodes each picture once at small size for the row icons and once at the large size for the side column. The reader scales a picture down to fit its box but never scales it up. Rows without a picture still get a blank slot, so the text lines up and every row is the same height. When the exercise has pictures, the window grows by a column for the heading and the picture label. Otherwise it returns to the authored size and hides that column. I'm not drawing the pictures myself, because letting the list widget own the icons keeps the list accessible. The large picture follows `itemSelectionChanged` on the second list. The picture label gets no accessible name, since its explanation text already says the same thing.

Edge cases to watch. Playing a picture puzzle and then the built-in one must shrink the window back and clear the old icons and pictures. Selecting an unpictured explanation should leave the large label empty, not showing a stale picture. The test harness needs to make real image bytes in several formats, and I expect `drawn_pictures.h` with `FilesOf` and `WithDataAddresses` to provide that.

The test plays a puzzle where three of four explanations have JPEG, PNG and WebP pictures. It checks that the window widened and `Picture1` is visible. Across a full game of choices, with rows moving each time, it checks that every row's icon has a pixel that is not fully transparent exactly when its text is a pictured explanation. When a row is clicked, the large pixmap's longer side must be at least 200 exactly for the pictured ones. After that it plays `BuiltInExercise` and checks that the size equals the authored size and the picture is hidden.